A check-in that overwrites an existing revision can be killed after the new revision is published but before its new record is written. That leaves the new bytes standing under the old record. Recovery should undo such an interrupted overwrite: the old revision goes back under its name, and the work file keeps the new bytes so the check-in can simply be run again.

Today PublishRevision keeps the overwritten revision under a fresh NewTempFileName(), chosen at publish time, until the new record is durable. The journal entry for the check-in is written earlier, in CheckInFiles, before anything is published, and it never learns that name. If the command dies between publishing and recording, recovery sees only the old record and the new bytes, and cannot find the old revision to put back. That kept file would probably be treated as a leftover and removed. The result is new bytes under the old record.

I'll pick the temporary name in CheckInFiles when plan.overwrite is set, store it in a new plan.previousName, and pass it to journal.AddCheckIn as an optional trailing field. PublishRevision then links or renames the old revision to archiveDir plus that same name. Recovery accepts a seven-field checkin line. When the record does not match and the seventh field exists, it renames the kept file back over the revision. I prefer fixing the name up front over journaling again after publishing, because that would cost a second durable write. Edge cases: the kept file may be missing or not a regular file, and recovery should then leave things alone. Non-overwrite entries stay six fields. A test should kill an overwrite between publish and record, then check that the old bytes sit under the old record after recovery.